When TWS reports an order ApiCancelled, the app treats the order as finished, the same as Cancelled. ApiCancelled only means a cancel was requested and TWS has not confirmed it. TWS can still submit and fill the order after that, so the app can end up showing a filled order as cancelled and closed.

The opposite case needs the same care. If TWS sends a stray Cancelled with nothing filled after a fill, which a replay, a proxy or a reconnect can cause, the order must stay FILLED with its fill and price. The status line and the order dialog must keep saying "filled", and the order log must still record every report TWS sent.

Today `is_final_ibkr_status` returns true for Filled, Cancelled and ApiCancelled. ApiCancelled is wrong in that list. It only says that a cancel was asked for and TWS has not yet confirmed it, and TWS may still move the order to PreSubmitted and fill it. Because the app counts it as final, an order that later fills probably stays stuck as a closed CANCELLED order. The header comment already makes the same argument for Inactive: it shows as REJECTED but is not final. ApiCancelled needs the same treatment. It still shows as CANCELLED through `map_ibkr_status`, but it is not final. Only a real Cancelled, or a cancel notice, ends the order.

I am doing this through the finality predicate rather than by changing how ApiCancelled is displayed. The user should still see that a cancel was requested, so the row keeps CANCELLED. What changes is that the app knows the order is still open. For that state the status line and the dialog should say "Order 1000 cancel requested, not confirmed" instead of the usual cancelled wording, so the user is not told it is gone. I also update the status test: ApiCancelled becomes false, and Filled and Cancelled stay true.

The other direction is a Filled followed by a Cancelled with zero filled. Filled is final, so the row must not be overwritten. It keeps FILLED, quantity 3.0 and its average price. The message handling needs attention here. The code that sets the status line and the dialog text for a Cancelled must not replace "Order 1000 filled". To help with that I am adding `order_dialog_says`, which checks whether the open dialog sent this order and currently shows a given text, next to `follow_sent_order_words`. How exactly the update path uses it still needs a look when I wire it in.

The order log is separate from the row. It should record what TWS actually sent, not what the row shows. After the stray Cancelled, the last two log rows should be "FILLED|3.0|1" then "CANCELLED|0.0|1". For the unconfirmed-cancel path, the tail should be "CANCELLED|0.0|0", "PENDING|0.0|0", "FILLED|3.0|1". The third column looks like the finality flag, and it should drop to 0 for ApiCancelled once the predicate changes.

The tests drive the fake TWS with the quirks "cancelled-after-fill" and "api-cancelled-then-fills", plus a fill delay. I still need to check that the fake supports both. If it does not, they have to be added so that the later Cancelled arrives a step after the fill, and so that the ApiCancelled is followed by PreSubmitted and then a fill. The longer delay of 500 in the second test leaves time to observe the intermediate CANCELLED and PENDING states before the fill.

The first app test should pin down four things after the log shows the trailing Cancelled:
- the row is still FILLED,
- filled quantity and price are unchanged,
- the status line says "Order 1000 filled",
- the dialog message says "Order 1000 filled".

It should then disconnect, check that `order_logger.finish()` reports nothing pending, and check the two final log rows.

The second test should check, in order:
- CANCELLED with `is_final_order` false and the not-confirmed wording,
- PENDING with "Order 1000 pending",
- FILLED with quantity 3.0 and "Order 1000 filled",
- the three-row log tail.